The tag panel under the recordings list only handles the old ID3v1 tag, and that falls short. Saving quietly changes a file's track number to 1. A file whose ID3v2 tag holds the real title shows the shorter ID3v1 text instead. Remove leaves the ID3v2 tag in place, so players still show the old information. Year, track and comment cannot be edited at all.

The panel should show a file's ID3v2 fields when it has them, let the user edit year, track and comment, and save into both tags. Remove should clear every tag, and its confirmation should say so.

Today the panel reads and writes only the 128-byte ID3v1 block. It decodes text through its own DecodeTagText: UTF-8, falling back to Latin-1. On the way back, EncodeTagText cuts each field to 30 bytes at a character boundary, and WithoutLeadingSpace drops leading spaces. Year and comment are kept as raw QByteArray members and written back as they came. The track is not kept at all: a file tagged with track 5 lists "Track: 1" after a save. The test even pins this, together with a file size of 2128, which is the 2000-byte body plus one ID3v1 block. Remove strips just those last 128 bytes. An ID3v2 tag in front of the audio is neither read nor touched.

The cause is that the panel treats ID3v1 as the whole tag. What I want instead is this: when the file has an ID3v2 tag, the panel shows it. It also shows year, track and comment as editable fields next to title, artist and album. Save writes the ID3v1 tag by its own rules and the same values into a new ID3v2 tag. Remove takes out every tag. I could have patched the track problem alone by carrying the old track byte through, as year and comment are already carried. But the file would still keep a stale ID3v2 tag that players prefer, and the panel would keep its own copy of the text rules. It is better to move the reading and writing into shared tag code. The CLI `tag` command's remove probably goes through the same path, since its test now expects the file to return byte for byte to its untagged state.

Edge cases need care. The track edit should accept only a whole number, or nothing to mean no track. Genre is harder. An ID3v2 genre name the ID3v1 table lacks, such as "Podcast", shows as the empty first entry. That genre must survive a save as long as the user leaves the list on that entry. When the genre is genuinely unknown (255 in ID3v1), the new ID3v2 tag should carry no TCON frame at all rather than an "Unknown" one. Leading spaces in the title are still dropped. Remove now deletes more than the question "Are you sure you want to permanently delete the ID3v1??" admits. I keep that question and add a line under it saying the ID3v2 tag, with any cover art and lyrics, and an APE tag go as well.

Beyond the logic, the panel needs three more edits. Year and track sit at the right of the artist and album rows, with comment on a row of its own, so the panel grows taller. The header comment should describe the new behaviour, and the stored members become QStrings.

The tests should pin the new behaviour. After loading, the year, track and comment edits show "1999", "5" and "keep me". After a save, the ID3v1 listing says "Track: 5". The id3v2 listing shows TIT2, TALB, TRCK, TYER and COMM frames with those values and no TCON, and the file begins with "ID3" version 3. Choosing Jazz and typing 12 then gives both "Genre: Jazz (8)" and a TCON frame for Jazz, plus "Track: 12".

For Remove, I prepend an ID3v2.4 tag whose TIT2 is "Shown". The panel must show "Shown" as the title. Cancel leaves the bytes alone, and confirming leaves exactly the 2000 bytes of audio. The asked text is compared against the full two-part question. The busy-save test stops comparing file sizes, which no longer fit once an ID3v2 tag is written. It checks the ID3v1 title and the TIT2 frame instead.